The print test checks each rendered page against its reference image by storing the result of difference in a local ecart and asserting it is empty with QVERIFY2. Other tests are being made shorter. This check should compare the result with an empty string in one assertion, keep the same failure message, and lose the temporary variable.

Right now the page loop rasterises each printed page with pdftoppm at 100 dpi and converts it to RGB32. It passes the image to difference with the name "page-<nom>-<page>", keeps the returned text in ecart, and passes only if that text is empty, printing it otherwise. The window test is moving to QCOMPARE(difference(...), QString()), and this spot should read the same way across the suite. QCOMPARE fails when difference returns something, and on failure it shows the actual string next to the expected empty one, so the report of what differs is still printed. The local variable and the qPrintable conversion are no longer needed.

QCOMPARE uses equality. If difference returned a null QString, it would still equal QString(). An empty, non-null result would also still pass. Behaviour stays as it was. Nothing else in this file needs to change. The pdfinfo title check after the loop keeps its QVERIFY2, since it checks containment, not equality.